Loading a source with hundreds of thousands of lines, or with one line of hundreds of thousands of characters, freezes the whole window for seconds while the editors take the text. Nothing redraws and no input is taken until the toolkit has laid the text out. Opening, compiling and saving such files should leave the program responsive. The editor should show the start of the text at once and fill in the rest without blocking. Reading the lines back must still give the whole text right away. Small texts must behave exactly as before, and the user's read-only settings and selections must not be lost.

Today SetLines builds one QString out of every line, each ended by '\n', and hands it to setPlainText on the main thread. QPlainTextEdit then splits it into blocks and lays out every block there and then, so a large text stops the event loop until it is done. LinesOf reads the text back block by block. EditorLines caches the result and marks it stale on contentsChanged, but the form calls SetLines and LinesOf directly for the code, header, global and compile editors. So there is nothing to hang a background load on.

The fix is to build the document off the main thread. A QTextDocument with a QPlainTextDocumentLayout can be filled through a QTextCursor, have each block's layout() forced, and then be moved to the main thread and given to the editor with setDocument. Building it in chunks of lines lets the worker check an atomic cancel flag now and then, so a newer Set can drop an old load quickly. I don't want every text to take this path, because a small text should appear at once and unchanged. So only texts over a line count, a byte count, or a single-line length go to the worker. While that worker runs, the editor shows a preview of the first lines, each cut short, is forced read-only, and shows a busy cursor. Get() already answers with the full lines, held in a shared_ptr that the worker reads too. A selection asked for meanwhile is kept and applied once the real document is in.

Other approaches the code suggests are weaker. Appending the text in small pieces on the main thread with timers would still lay out on the main thread and would churn undo and signals. Keeping setPlainText but deferring it only moves the stall. Even installing a laid-out document costs the editor some time, so several editors finishing together should go in one at a time, with a short pause between them for painting and input. A static queue handles that. Deleting a huge old document also takes a while, so that deletion goes to another thread. The editor deletes only a document it made itself, so I check the parent before replacing it. I disable undo while building and turn it back on afterwards, so the inserted text is not an undo step. Signals are blocked during the install so the textChanged handler doesn't mark the cache stale. While a load runs, that handler ignores changes to the preview.

There are several edge cases. If a Set comes while a load is still running, it must cancel the load and wait for the worker. It must also remove the editor from the ready queue and restore read-only and the cursor. A generation counter keeps a late finished signal from acting on the wrong load. The destructor must cancel the load and wait for the disposer. If no thread could start, the document is null and gets built on the main thread instead. I also want a static Loading() so tests and callers can know when every editor has settled.

The callers change too. The form keeps an EditorLines for each editor and uses Set/Get in place of SetLines/LinesOf. The read-only code editor goes through SetReadOnly, so a load doesn't override what its owner chose. ApplySelection becomes an internal helper behind Select. EditorLines becomes a QObject so its connections die with it. LinesOf can split toRawText on paragraph separators in one pass, since no block's text contains one.

Tests should check that a 60000-line Set reports Loading and that Get is whole at once. The editor should show exactly the first 1000 lines, be read-only with a busy cursor, and ignore SetReadOnly(false) until the load is done. A pending selection on the last line should land after settling, and typing afterwards should be read back. A 200000-character line should preview as its first 1000 characters. Also check that a later Set beats an earlier load, that a small Set cancels at once and keeps the owner's read-only flag, and that destroying the EditorLines mid-load leaves nothing running.